When a save of measurement data is cut short, for example by a crash or a power cut during the write, a hidden temporary file of the form ".out.txt.<8 hex>.part" stays next to the target. Nothing ever cleans these up, so they pile up in the user's folders. The next successful write of the same file should remove the leftovers belonging to that file, for every measurement export format and for the measurement file itself. Files with other names, or names that only look similar, must stay untouched.

Writes go through an atomic writer. It writes a hidden part file beside the target and then renames it into place, so an interrupted run leaves that part file behind. Each later save makes a fresh one with a new random hex tag, so the old ones never go away. The fix probably lives in the shared atomic writer and not in each of the save functions. After a successful write, the writer should sweep the target's folder for names that match exactly: a dot, then the target's file name, then eight lowercase hex digits, then ".part". Scoping the sweep to one target's own pattern keeps it from touching unrelated files. That is better than clearing every ".part" file in the folder, which could remove another save's temporary file while that save is still running.

The match has to be tight. A name with a different base (".other.txt…") stays. So does one with a suffix after ".part", one with the wrong number of hex digits (".out.txt.123.part"), and one without the leading dot. A random suffix like "out.txt.AbCdEf" also stays; that is probably the QSaveFile kind of name, and it is handled elsewhere at startup. The page-image tests suggest that uppercase hex should not match either.

The test creates two stale part files and several near-miss files. It then writes through SaveMeasurementData for the own-text, CGATS XML, CGATS text and CxF formats, and through SaveMeasureDataFile. After the write, the folder listing should equal exactly the near-miss files plus "out.txt", with hidden files included. The output should be non-trivial in size, which shows the sweep did not eat the real file.